When an account page is set to an account while it is still hidden, its posting list first filters the whole account. Only when the page appears does it narrow to the period it opens with. With long histories this is wasted work, and listeners briefly see the wrong period. Deciding whether an account changed also seems to compare every posting. The page should filter in its opening period from the start, and deciding whether to prepare the postings again should not cost a walk through them.

Today KontoseiteModell::setzeKonto probably builds a new Umsatzfilter and emits listeChanged with whatever period the filter holds. That is probably not the default one, because the default is only set in erscheint. So a hidden page first prepares and filters the full history and then does it again on appearing. The check for an unchanged account probably compares the BankAccount by value, which compares each Posting. That is costly for large accounts. It also misses the real question, which is whether the derived state belongs to this exact list.

I want the page to take P::currentYears(1) as its period as soon as it gets an account while hidden. Every listeChanged it sends should then already carry that period. For the sameness check I plan to use the state comparison that the model layer gains alongside this change. That comparison treats a shared posting list as the same state and a list read anew as another, without walking the postings. An equal-content copy after a second unlock will then rebuild the Umsatzfilter. That is cheap compared with a posting-by-posting comparison on every call. It is also correct, because the filter should share the store's list rather than hold an older copy. Setting the identical account again must still emit nothing.

The test pins several things down. Every period seen in listeChanged during the hidden setzeKonto is the one-year default, and after erscheint only the recent posting is visible. Setting the same account again emits no kontoChanged. After a copy with equal content, exactly one kontoChanged follows and the filter object is new. Its postings must be shared with the new list, while the visible count and the period stay as they were.